On stretched rows, the note-head glyphs are drawn larger, but an accidental or similar sign glyph set from a font does not grow with them. The sign should scale the same way and grow leftward from its ink's right edge, so the white gap to the head on its right stays the same.

Heads already get their row stretch through WestNoteGlyphStretch. Nearby helpers such as WestSignInkColumns place a sign by its glyph box, but only on a staff of size 1. On a stretched row a sign drawn at the unstretched size looks too small beside its heads. If I just scale the glyph about its origin, its right ink edge moves right into the head's white. So the growth has to be anchored at the ink's right edge, and the origin has to shift left to make up for it.

I want one declared helper that takes the font face, code and size and returns that leftward origin shift in columns. It should return 0 on rows of the page's own height, so unstretched layout is unchanged. It needs the glyph's right ink edge from the font, and it probably needs a fallback for glyphs without ink. The drawing code then has to subtract the shift where it sets sign glyphs. A test should pin down 0 on normal rows, and on a stretched row a right ink edge that stays where it was.